Clicks that a page puts off while it talks to the probe sometimes run at the wrong moment. If the page's own message box is up, or its code waits inside a blocking exchange or for the port's turn, any local event loop lets the queued clicks, or a run posted from the event loop, go ahead beneath it. A put-off action can then overwrite the box's text or start asking its own questions before the user has answered. Queued clicks, and anything that arrives or is posted meanwhile, should wait until every such wait has returned, then run by themselves in order.

Today the queue only knows one thing about the page: a predicate that says whether the page's own wait is on. While it is true, Defer queues a click; Run and RunSoon drain the queue once it is false. Nothing tells the queue that the page's code is still blocked further up the call stack. So when the page's message box runs exec(), or a Waiting stretch spins a local event loop, a RunSoon that was already posted, or one fired by busy turning false, runs the queued clicks right there. That is how a put-off Erase or channel notice ends up under the refusal box, changing its label or stacking its own question on top.

I want the queue to look at the page itself. The constructor takes the page first; the unit tests that have no page pass nullptr. With a page, the queue counts as held while the page's box is visible, while its exec() is still unwinding beneath a wait nested further in, and while any PageBusy::Waiting is open, nested ones included. I could put a messageDlg->isVisible() check at each call site instead, as TryTakeUp already does, but that misses the case where OK has hidden the box and its exec() has not yet returned, and it misses the Waiting stretches entirely. The rule belongs in one place, and the queue is that place.

While the queue is held, Run and RunSoon do nothing. A click that comes in goes behind the queued ones, with Defer returning true, and work the page posts also joins the queue. Once the last wait returns, the queue runs by itself from the event loop rather than inside the wait's own unwinding, so the box has truly returned first. If the page's own wait is still on at that point, the queue leaves the run to the page, as it does now. PageBusy probably needs to announce when its last wait ends, and the factory page's take-up wants the same hold, so that still needs a look.

One more ordering case comes up with a local loop inside a queued click. If a queued click spins a loop and a new click arrives from the event loop, that new click must go behind the clicks still queued. If nothing is queued, it goes through at once.

For the scripted tests, "loop" should spin a real local event loop, as the page's own waits do. QTest::qWait is not representative of that. I also add a "later:NAME" word that schedules a click through a zero-delay single shot. Two rows pin down the ordering. With "wait a b free run", when a's body does "later:c loop mark", the expected log is "a | b c". With only "a" queued, it is "a c |".

A data-driven test on a real qxPublicConfig covers the holds. The cases are the box under exec(), the box shown modeless, the box answered but still unwinding, a Waiting stretch, and one nested in another. Each runs with the page's own wait ending inside the hold, and the box and stretch cases also run with it outlasting the hold. Inside each hold, nothing runs, c is queued, and the box keeps its text. After the hold the log is "a b c p". This happens by itself, or only after the page's Run when its wait is still on. A later click "d" is then not queued.